The command-line tool can do almost everything the GUI can, but it has no way to upgrade a switch's firmware and no way to vet a firmware file beforehand. Scripted maintenance still has to fall back to the GUI for upgrades. I want a `firmware` command with two subcommands. `check FILE` validates the hex file exactly as the upload would, without any switch attached, and reports the record count, data byte count and address range. `upload FILE` performs the full maintenance upgrade and then reconnects. Both must show readable progress and refusals and use the tool's usual exit statuses.

The Tool class already wraps every switch command in Connected, and maintenance commands like Log go through the same path. The firmware machinery lives in the core as FwUpdateOpenFile and FwUpdateUpload, with a FirmwareWindow (core_.fwUpdate) that the GUI reads for Lb_per, Lb_update and ProgressBar1. So the upload side is mostly wiring. Inside Connected, I pass MaintenanceGate first, then open the file and start the upload. The frontend gets an onProgress hook while the upload runs, and I clear the hook afterwards so later commands don't draw a progress bar. I'd rather reuse the core's full sequence of loader, erase, retries and reconnect than reimplement it in the CLI, because reimplementing it would drift from the GUI's behaviour.

Progress needs two renderings. On a terminal I redraw one line on stderr: a 40-column bar scaled from ProgressBar1 against kProgressRecords and clamped to 0–40, then the percent and status text, then an erase-to-end-of-line. Afterwards I print a final newline so the shell prompt starts on a clean line. When output is not a terminal, I print status text and percent as separate lines on stdout, and only when they change, so logs stay readable. In both modes I cache the last shown percent and text in new members so repeated callbacks don't spam output.

The check side goes in a separate helper, CheckFirmwareFile, which uses the same whole-file and per-record checks the sender uses. It collects records, data records, bytes, and lowest/highest addresses with type-04 upper addresses applied. FirmwareCheck has two failure cases. If the whole file is refused (refusedLine is 0, as with a missing file), I print the code and the error's text to stderr and return 3. If a specific line is refused, I still print the partial report to stdout, then the code, the error's logText with trailing CR/LF trimmed, and the line number to stderr, again returning 3. A clean file returns 0. FindUploadError can return null, so the message falls back to an empty string.

Main needs a `firmware` subcommand that requires exactly one of `check` or `upload`, each taking a required file. The header needs the two methods, ShowUploadProgress, and the cached strings. The integration test should upload an SDCC-built hex to the simulator with the maintenance password and expect status 0 and the "Restoration was completed" message. It should check that the simulator's image matches the file, that the sim is back in cli mode, that `check` reports "data bytes: 200", and that a nonexistent file exits 3.